Several source and test files no longer match the project's formatting style. Short one-statement functions are spread over four lines. Long expressions, stream chains and initializer lists are wrapped and aligned inconsistently. A stray double blank line and a two-space trailing comment remain. Running the formatter over the tree therefore produces a noisy set of changes, which buries real edits in reviews and makes formatting checks fail. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour and no change in what any test checks.

In this test file, several pieces of code are laid out differently from how the formatter now lays them out. `PrintTo` streams every field of `Counts` through a chain that wraps earlier than it needs to. `countsOf` returns a brace list whose columns are padded for a wider layout. `counted` is a one-line body spread over four lines. The `mergeAndSortText` call in `CountsWhatMergeRemoveBlockingAndAppendDo` breaks after the `=` instead of after the opening parenthesis. None of this is wrong in behaviour. It is simply drift from the style the formatter applies, and the same drift shows up in other files: short functions like `isPosixLocale`, `read64`, `hunks` and `secondsText`, ternaries and long string concatenations, a method-name table, a comment with two spaces before it, and an extra blank line after the includes.

I want to run the formatter rather than hand-edit these spots. Hand-editing would only fix the places I happen to notice and would drift again. Letting the tool decide means the next formatting run is a no-op. That in turn lets any formatting check pass without exceptions. The project's formatter settings probably decide the exact wrapping and single-line rules, so I accept whatever layout they produce, even where it looks slightly odd. One example is the `describeMethod` table turning into one entry per line.

The care point is that a formatting pass must not touch meaning. String literals have to stay byte-for-byte the same, including the hosts text fed to `mergeAndSortText` and the `"0.0.0.0"` argument. The expected `Counts{2, 4, 1, 0, 0, 1, 0, 0, 0, 1}` must stay exactly as it is. The field order in `countsOf` has to keep matching `Counts`. The `PrintTo` output text, which gtest prints on a failed comparison, must read the same after reflowing. Comments keep their wording and only their spacing changes.

No new test is needed. The existing tests, run unchanged, should pass exactly as before, and that is what pins down that nothing but layout moved. A formatter check over the tree should report no differences. I should still look over the whole changeset for any reflow that split a literal or reordered something.